The language server cannot find references. An editor that asks where a table row is used across the workspace's scripts gets nothing. A hover on a table row cannot say how the row is used either. Users want to be able to find every script alert that points at a row, including right after startup while the workspace is still being scanned.

Today LanguageServer only knows its open documents, through documents_, checks_ and the scripts read aside in waiting_. Nothing covers the scripts that were never opened, so references and table hovers cannot be answered. I am adding a WorkspaceIndex member, index_, that walks and checks the workspace. It takes the same CheckSetup that checks_ gets, so the setup callback has to hand it to both. It is also given a way to read the editor's text of an open document, so it never uses stale disk contents. Requests for textDocument/references, and hovers whose document is a table (worked out by tableOf), go through answerFromIndex. That answers at once if the index is ready.

If the index is not ready, the request is kept in waitingForIndex_, in arrival order and keyed by id. I keep it rather than reply empty or block. A $/cancelRequest that arrives meanwhile has to answer it with kRequestCancelled and drop it. The capabilities also need referencesProvider. A test should cover a cold start, where references are asked right after initialize, and check that the expected alerts come back. It should also cover cancelling a request while it waits.